The credits draw their lines of text through the full frame renderer, with its perspective projection and a camera, but nothing checks that a line ends up where it should on screen. The existing text tests only look at a text node on its own. A line that is shifted sideways, or whose width is wrong once it is projected, would go unnoticed until someone watched the credits. I want a check that renders a scaled line of text in front of the camera the way the credits do, and confirms that its visible ink is horizontally centred and has the expected width.

The existing `TextTest` cases render text directly and compare variants against each other. For example, line outlines are checked against solid glyphs with a one-pixel tolerance on the left and right edges. None of them go through `Display::renderFrame`, the world's camera, or the projection the demo actually uses. A centring error that only appears after perspective and node scaling, probably from how `TextNode` offsets its glyphs relative to its origin, would pass every current test.

I'll build the real setup in a small offscreen context of 160 by 120. I'll create a `ScopedDemo`, set `windowState()` to that size and call `display->init()`, with a `MessageRecorder` asserting that init reports nothing. Then I'll create a `Font3D` "Fixed" font and a colour material from the display's material library, whose blue channel is 1.0. I'll add a `GroupNode` camera at the origin and a `TextNode` at z = -3 scaled by 0.4. Comparing against an independent expectation seems better than reusing another render, since a comparison render would share the same bug. The expectation comes from the font metrics: the total advance is the sum of `cellIncX`, and the line is assumed centred on its origin. The ink starts at the first glyph's `glyphOriginX` and ends at the last glyph's origin plus `blackBoxX`.

Projecting that to window columns assumes a 45 degree vertical field of view, so the focal factor is 1/tan(22.5°), and the aspect ratio is 4/3 for this window. I still need to confirm that the renderer really uses those values, otherwise the expectation is wrong rather than the code. When scanning the pixels I'll test only the blue channel against 128, which picks out the letters as long as the clear colour's blue stays at or below 128. The rightmost lit pixel is an inclusive index, so its right edge is one column further on, and that edge is what gets compared to the projected ink edge.

The test should pin down that something was drawn at all (left ≤ right), and that both ink edges land within 1.5 columns of the projected positions. That tolerance allows for rasterisation and antialiasing without hiding a real shift. Checking both edges catches a sideways offset and a scaling error separately. The file needs the material library, message recorder and scoped demo headers.